The test support code cannot measure how much memory the process uses while a download runs. New tests feed the transfer engine hostile answers, such as endless or falsely-sized bodies. They need to check that the engine's memory stays bounded and does not grow with what the server sends.

Today the test support file has only small file helpers such as writeFileBytes. Nothing reports the process's memory. A check taken only after a transfer ends would miss a spike that was freed again, so I need both the current resident set and its peak over the life of a transfer. On Linux, /proc/self/statm gives the resident pages as its second field, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. If the file cannot be opened, residentBytes returns 0 rather than failing.

For the peak, I sample from a QTimer every 5 ms. The transfers under test run on the same event loop, so the timer fires while they make progress, and a separate thread is not needed. PeakMemory records the start value at construction. growth() also takes a fresh reading, so a final rise that lands between samples still counts. The header only forward-declares QTimer, which means the destructor must be defined here, where QTimer is complete, for the unique_ptr to compile. Tests should assert that growth() stays well below the size of an endless or falsely announced body.